Every painted control (Image, Label, CommandButton, TextBox and probably others) repeats the same plumbing. Each widget stores its own back-pointer, turns off mouse propagation, turns on mouse tracking, sets up a painter and layout area in paintEvent, and swallows mouse moves. Each control also re-implements the same fluent setters: at, tooltip, hidden, name, caption, colours, font. The copies drift and every new control adds more. I want that behaviour written once and shared. Each control should keep only what is really its own, and its public fluent interface should stay the same for callers.

Right now ImageWidget derives from QWidget and holds an Image* m_image. Its constructor sets WA_NoMousePropagation and mouse tracking. Its paintEvent builds a QPainter, computes layoutArea, paints the picture and then the focus ring. Its mouseMoveEvent just accepts. Image derives from BoxControl and hand-writes at, tooltip, hidden and name, each returning *this. Label, CommandButton and TextBox repeat the same pattern with m_label, m_button and m_box, plus their own copies of at, caption, colours and font.

I'll write a shared widget template, Painted<ControlT, Base = QWidget>. It takes the control, the parent and a mouse mode; Mouse::Kept covers the no-propagation and tracking setup. It exposes m_control and turns paintEvent into a virtual paint(QPainter&, const QRectF& area) that gets the layout area. A matching Fluent base will supply the common setters and return the derived type. Templating on the Qt base lets CommandButton keep QAbstractButton and TextBox keep QLineEdit, which a plain QWidget base would not allow. TextBox still overrides paintEvent so QLineEdit draws itself before the focus ring. Image keeps its own press and release handling for click, and keeps picture, since CommandButton's picture sits beside other members and picture is not among the common setters.

Two things need care. Image and Label used to accept mouse moves themselves, and Label also accepted presses. Painted with Mouse::Kept has to keep doing that, or events will leak to the surface. Fluent's setters must return Image& and not a base reference, so chains like tooltip(...).picture(...) still compile. Tests should check that a click inside an Image still fires once, a release outside does not, and chained setters still return the concrete type.